The target reader now takes more forms than the property checker knows. It accepts blanks before a unit, an "in" pitch, "mod" and "module" worms, a trailing "LH" and threads given by name. Fraction refusals also now quote only the start of a long text. The checker still models the old grammar: "m" and "dp" before the number, four suffixes, and the whole text quoted in the message. As a result it reports false failures on inputs the reader handles correctly. It should follow the documented grammar again so that real disagreements stand out.

The checker works against an oracle of its own. For fractions, CheckReadFraction requires that a refusal's message contain the whole text wrapped in double quotes. For targets, SplitTarget takes the lowercased text and matches "dp" or "m" as a prefix, or "mm/rev", "in/rev", "mm" or "tpi" as a suffix. It skips any form at least as long as the text, so the number part can never be empty. ExpectedLead then turns the unit and value into the lead the reader should produce. Every one of these assumptions has shifted. The header now documents blanks, an inch pitch, "mod"/"module", an "LH" suffix and designations. The reader's fraction messages no longer echo arbitrarily long or control-laden text.

For the fraction message I mirror the truncation rule rather than loosening the check to a bare "is non-empty". I need a small helper that takes the first 40 bytes and writes bytes below 0x20, and 0x7f itself, as \xNN with lowercase hex. Bytes from 0x80 up pass through unchanged. The check then looks for an opening quote followed by that excerpt. I deliberately don't require the closing quote, because a cut-off excerpt may be followed by something else. The escaping and the 40-byte limit have to match what the reader emits. If they don't, every long or binary input fails, so the helper's output needs checking against the reader's message code.

For SplitTarget I copy the documented grammar rather than calling into the reader, since an oracle that reuses the parser proves nothing. The text is trimmed of spaces and tabs. If what remains is at least three characters, ends in "lh", and has a space, tab or "-" just before it, that suffix is dropped and the rest trimmed again. The form table order matters. "module" must come before "mod", or the shorter form would swallow the longer. The bare "m" prefix goes, because the header now spells the module form "mod1.5". The length test becomes a strict less-than and the number is trimmed. A text that is only a unit then yields an empty number, which the fraction check should probably mark invalid, so the oracle expects a refusal. ExpectedLead gains kPitchInch, handled like kFeedInch as 25.4 times the value.

The refusal-quoting check needs one more exclusion. A text containing a double quote can't be matched by plain concatenation, because the reader may well render it differently. So that case is skipped alongside the existing non-printable and too-long cases.

Designations such as "M6" or "1/4-20" have no unit suffix the oracle understands. Rather than rebuild the thread tables, I check consistency. The target keeps its text, and when target.designation is set, I read the designation's table target text with the same starts. That read must succeed and give the same approx_mm. I then return early, before the unit checks that a named thread cannot meet.

The tests should pin down a few cases. Forms like "1.25 mm", "20 TPI", "0.05in" and "module 1.5" should split as expected, and a prefix of "mod" must not be mistaken for "module". "-LH" and " LH" should be stripped, but "lh" alone should not. A long fraction text with control bytes should be quoted by its escaped excerpt. Named threads should match their table lead. The profile checker also changes, with NUL bytes and oversized texts refused by name before parsing, so it probably needs the same kind of run.